The profile read and write functions in `platform` should be callable as `GetPrivateProfileStringA` and `WritePrivateProfileStringA`, the explicit narrow-character Win32 names. Today only the unsuffixed names exist, which probably makes porting code written against Win32 and keeping it consistent across platforms harder. Behaviour should stay exactly the same.

Today `platform::GetPrivateProfileString` and `platform::WritePrivateProfileString` take `std::string_view` section, key, value and file arguments. The read returns at most size - 1 characters, or the default value. The write returns false when it is refused or fails. Callers probably use the Win32 "A" spellings, or build where the unsuffixed name is a Windows macro that expands to the A or W form. Either way the unsuffixed names don't line up. I'm renaming the two functions rather than adding forwarding aliases, so there is one name per operation and no macro interplay to worry about. `#undef`-ing a macro in callers would be fragile.

Signatures and bodies stay as they are, and `WriteProfileKeys` keeps its name. The header declarations change with the definitions. The fuzzer and the cache, concurrency and write tests switch to the new names. I still need to search the rest of the project for callers of the old names. The existing tests already pin the behaviour, so once they compile against the new names they show nothing else moved.